Scrolling the grid down with the mouse wheel past the last record leaves the query on the last row but not at end of data. Wheeling past the end should leave the query at eof, like stepping forward record by record does, so eof-dependent code sees the end. Wheeling back up from there must still work.

Right now `WheelRecordMover::move` computes a target row as `currentRow() + records`, floors it at 0, and calls `setCurrentRow(target)`. If the query can't reach that row and some rows have been fetched, it snaps back to `fetchedRows() - 1`. The cursor lands on the last record, but `eof()` is never set, so the query doesn't look exhausted. For forward moves I'll call `next()` up to `records` times and stop as soon as `eof()` is true. That is the ordinary way to advance, so running off the end leaves the query at end of data, and the manual snap-back goes away. Extra wheel steps after eof do nothing. Backward moves keep `setCurrentRow`, clamped at 0. `next()` can throw, so the loop stays inside the existing `DbError` catch that emits `fetchFailed`. The grid's current index still follows `currentRow()` afterwards.

The header comment for `move` needs to say that running past the last record leaves the query at end of data. The test should reach the end by wheeling and then check three things. First, `currentRow()` and the grid row are both `total - 1` and `eof()` is true. Second, wheeling back moves to `total - 1 - lines`. Third, `eof()` is false again after that.